Some lines in the pointer-description menu test are longer than the project's line-length limit. These are the game-menu case entry and the expectation message in the loop over hovered icons. Other files have similar spacing and wrapping problems. The sources should conform to the project's formatting style so formatter checks pass and diffs stay readable. Test behaviour must not change.

The TheMenusLightTheIconUnderThePointerAlone test builds a table of cases. Each case is a screen mode, a form and a list of icon names. The ScreenGameMenu entry sits on a single line that is longer than the others and runs past the column limit. The same is true of the EXPECT_EQ inside the hover loop, which streams the hovered name and the icon name as its failure message. The neighbouring entries for ScreenMainMenu and ScreenStartGame are left as they are. I am only touching what overflows, not realigning the whole table by hand.

I'm splitting the game-menu initializer so each member gets its own line, which is how the formatter breaks an over-long braced initializer. The streamed message goes onto a continuation line under the EXPECT_EQ. The strings, the comparison `icon == hovered` and the table contents stay exactly the same, so nothing the test checks changes. The same pass also removes a stray blank line after an include in another file and rewraps a long ternary elsewhere. The goal is for a formatter run over the tree to report nothing. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are enough.